When the database server restarts while a golfer record is open for editing, the editing session's record lock is silently gone. The edit still believes it holds the lock, so its later post can be written while another program holds that record, or over a change that program has just posted. After a reconnect, an open edit should get its record's lock back before it writes. If someone else holds the record, the post should be refused as locked and the edit kept. If the record changed meanwhile, the post should be refused as changed, with the lock still held. Otherwise the post should go through and the record stay locked on the server.

The record locks an edit takes are advisory locks, and they belong to the server session. When the server goes away and the connection is set up again, the new session holds none of them. The edit's cursor still thinks its lock is in place, so nothing stops another program from locking and posting the same golfer, and the edit's post then writes over that change. A session number on the connection gives the post a cheap way to notice the change. `PgConnection::session` reconnects if needed and returns a counter that `setUp` increments on every new session. The modify path can then compare that number with the one its lock was taken under and take the lock again before writing. That post path lives elsewhere and still needs a look to wire in the check.

A second problem sits underneath. Today `ensureConnected` trusts `PQstatus` alone. After a pipeline whose answers did not all arrive, libpq may not yet have noticed the socket close, so the status still reads OK and the session looks usable when it is not. I want `PQexitPipelineMode` failing to mark the connection `broken_`. A `connected()` helper should combine that flag with the status, and `fail`, `undoFailed` and `endTransaction` should all use it instead of the bare status. That way the next call starts a fresh session and the session number moves with it. The flag is cleared when `PQreset` runs.

I prefer re-checking the lock at post time over re-locking every open edit eagerly on reconnect. The edit is the one that knows its record, and the post is the moment the lock matters. Doing it there also gives the natural outcomes. If the lock is refused, the post reports DBIERR_LOCKED and the edit stays open. If the lock is taken but the stored row differs from what the edit read, the post reports DBIERR_RECCHANGED. The lock must still be kept in that case, so the user can re-read and post again without another program slipping in.

For the tests, I need the connection string beyond `SetUp`, so `conninfo_` becomes a member. A helper, `editAcrossARestart`, inserts golfer 1, reads it, locks it with `dbiWRITELOCK`, renames it in the buffer, and stops and restarts the server. It expects the first `DbiModifyRecord` to fail on the lost connection. It then registers a QUILLPAR alias so the lock probe child can reach the same data. Another helper, `storedName`, reads a golfer's name through a separate read-only cursor, so the check does not depend on the editing cursor's buffer.

The first test pins the contended path. The probe locks and says "locked", and our post must give DBIERR_LOCKED with the stored name unchanged. After the "post" file tells the probe to write, it says "posted". Our post must now give DBIERR_RECCHANGED, and the stored name must be the probe's "posted". After the "relock" file, the probe must not manage "locked again" within ten seconds, which shows the edit really holds the lock on the server.

The second test covers the quiet path. With nobody else involved, the post after the restart succeeds and the stored name is "renamed". A probe started afterwards must not print "locked" within ten seconds. An edge case to keep in mind is that the first post after the restart runs into the dead connection. That failure must not leave the cursor confused about its lock, because the helper's later posts rely on the reconnect producing a new session number.